A few statements in the settings and first-run code run past the project's line-length limit. One example is the default-colors block in ApplyColors. They should be rewrapped to fit the formatter's column limit, with no change in behavior, so that format checks pass and diffs stay readable.

In ApplyColors, two single-line ifs add default values for kInterfaceKey and kFontKey when the stored setting is empty. Each one runs the condition and its body together on one long line. The guard before ReportWriteFailure is also split at an awkward point. It breaks after WriteSettings(defaults) and leaves `depth == 1` alone on the next line. I'll put each defaults.append body on its own indented line. I'll rebreak the guard after Readable() so that the write call and the depth check sit together.

This is formatting only. The conditions, their order and their short-circuiting stay exactly the same. Evaluation order matters here: WriteSettings must still run only when defaults is non-empty and the store is readable. It must also run before the depth check. The same rewrapping applies to the FirstRunSetup call in Main and to the Access value in frmOps::cmdOK_Click. The include order in that file also needs sorting. No new tests are needed. Existing behavior, and running the formatter in check mode, should show that nothing changed.